Today an installation run ends in one of three ways. It returns a bare bool, or it throws an error out to the wizard after its clean-up, or it resets the wizard when a stop is found. The wizard cannot tell why the run ended or at which step. Wanted: every run returns a single outcome to its caller, with no exception escaping. The outcome says how the run ended (completed, failed, stopped, refused backup folder, error), at which step, and the reason. The wizard can then show and handle each ending the same way.

Right now RunInstallation returns RunSteps' bool. When anything is thrown, its catch-all runs CleanUp and rethrows, so a server error such as a failed ChangeDir reaches the wizard as an EFtpError. The wizard shows it from the exception. Other endings go through the host: the wizard is reset on a stop, and a page is shown when the backup folder is refused. The tests reflect this. RaisedError expects a throw, and BackupStep checks FHost.PagesShown. I want the run itself to record the outcome. Before each stage of RunSteps I set FStep. A Fail helper stores End, FStep and Reason and returns false, so the existing early returns stay one-liners.

In RunInstallation, a std::exception becomes an Error outcome with its message. It still cleans up, swallowing clean-up errors, and then returns. Anything that isn't a std::exception is still rethrown. If CleanUp throws after a completed or stopped run, I report it as an Error at "closing the connection". After a failure I keep the first reason. The tests should pin down several things. A raised error ends with a false result, End Error, step "connecting to the server" and a non-empty reason. A refused backup folder maps to BackupFolderRefused. A category failure that ends the run gives Failed with its trimmed line. A stop gives Stopped. The wizard should show the reason without resetting.